The Options dialog needs proper checks and storage before it can be relied on. If the working folder field is cleared and OK is pressed, the user must get the message "Working Directory cannot be empty.  Please choose a valid directory" and the dialog must stay open. A real folder cannot be chosen without this. Once valid folders are entered and accepted, the tools folder must be stored with a trailing backslash separator. That applies both to what the running app reports and to the "toolsdir" entry under "Login" in the profile file, so other code that joins paths onto it keeps working.

The main-window tests use a Fixture that gives me an app, a scripted prompt collecting messages, a frame, a temp folder, a working path and an ini path. The options flow is not covered by any test yet. I need the dialog to refuse an empty working folder before it closes. I also need the accepted values to go into the app and the profile with a consistent trailing separator. Code elsewhere probably builds paths by plain concatenation onto the tools directory, so a missing backslash would silently produce wrong paths. The stored form has to be "mytools\\", not just "mytools".

I want to keep the dialog's job to gathering and validating input. Applying the values to the app and writing the profile should be a separate function that takes the dialog's collected settings. That function can then be tested and reused without a visible dialog, and it returns a success flag the test can check. The test drives the dialog through its field accessors, WorkingFolderField and ToolsFolderField, and finds the real Ok button through the QDialogButtonBox, so the check runs on the actual accept path. The empty-folder message has to go through the injected prompt with the exact wording, including its double space. Otherwise Texts(f.prompt) will not match, and the dialog must stay visible afterwards.

Edge cases include a path that already ends in a separator, which should probably not get a second backslash. The test should cover both halves. First, clearing the working folder and clicking Ok gives exactly one prompt message and the dialog stays visible. Second, valid values give QDialog::Accepted, ApplyOptionSettings returns true, GetToolsDir equals temp / "mytools\\", and ReadProfileString("Login", "toolsdir", "", ini) returns the same value. The test file also needs the headers for the settings function, the profile reader, and the Qt button box, line edit and push button classes.